On the order panel, if I pick a cargo firm and then switch to another cargo type while the server can't be reached, the firm list isn't reloaded. The drop-down keeps showing the old type's firms, and "Gönder" still sends one of them under the new type. That puts a wrong firm/type pair on the order. Once the connection message has appeared, sending such a firm should be refused with the usual "choose a cargo firm" warning. I also want the order of the missing-input warnings and the closing of the confirmation window by Escape pinned down by tests.

Today `KargoFirmaYukle` returns early when the connection fails. `m_kargo` and `kargocombo` keep the firms of the previously chosen type, while `boxkargo` already shows the new type. `Button1Click` then accepts any entry past the blank one whose name `firmaId` finds in `m_kargo`. So a firm of type 0 goes out under type 1, and nothing in the panel notices. The root cause is that the panel does not record which type the loaded list belongs to.

I have three options. Clearing the drop-down on a failed load would throw away a good list. Reverting `boxkargo` to the old type would hide the user's choice. I prefer to store the type in `m_kargoTuru`, but only once `KargolarVer` has answered, and then have `Button1Click` require that it matches `boxkargo->itemId(kargoTuru)` before looking the name up. A mismatch falls into the same `firma < 0` branch. That branch shows "Lütfen Kargo  Seçiniz !" with its double space and focuses `kargocombo`, so I need no new message.

The test for this picks Aras Kargo under the first type. It then points the connection at port 1 so the next load fails, and picks the second type. It expects exactly one message, "Bağlantı Kurulamıyor Lütfen Tekrar Deneyin ...!". It also expects `boxkargo` to stay at index 1 and the combo to still read Aras Kargo, which is the exact state that used to slip through. After restoring the real port, clicking "Gönder" must not open the confirmation window. It must add the cargo warning as the second message and leave the order count on the server unchanged. Restoring the port matters: without it, a refusal could come from the connection rather than from the type check.

I also want the order of the checks in `Button1Click` fixed in place by the data-driven validation test. In the row with nothing ticked, no delivery type and no cargo type, the first warning must still be "Gönderilecek Parça Yok ". In the row with one line ticked but neither delivery nor cargo type, it must be "Lütfen Teslim Durumu Seçiniz !". The delivery check therefore comes before the cargo-type check.

`confirmAndSend` has a trap. Its `QCOMPARE`s and `QVERIFY` run inside the event-filter lambda. A failing one only returns from the lambda, so `d.hayir->click()` is never reached and the modal window stays open, hanging the run. Instead I record the title, size, fixed-pitch flag and question text into locals, click "Hayır", and compare after `exec` has returned. I remove the `hayir` filter right after its click, not later, because the next window must not be answered by a stale filter.

Then I add a second refusal by Escape through its own waiter. That waiter must be seen and removed. Afterwards there must still be no messages and no new orders, so Escape behaves exactly like "Hayır". The "Evet" path after it stays as it is and checks that only ticked lines are sent.